When the app is ended by a signal rather than by closing its window (the desktop session ends, or the user presses Ctrl+C in a terminal), it dies without going through the normal quit path. The flush that runs on quit is skipped, and unsaved note edits can be lost. A termination signal should quit the app exactly as closing the window does.

Today main only runs the flush through QCoreApplication's aboutToQuit, which fires when app.exec() returns normally. SIGTERM, SIGINT and SIGHUP keep their default action, so the process is killed outright and the flush never runs. Saving from inside a signal handler is not an option, because almost nothing is allowed there. The handler should only mark that the signal came, and the real reaction should happen later in the event loop. So I want a small QuitSignals object that installs handlers for these three signals and emits a received(int) signal from the event loop. main can then connect that to QCoreApplication::quit, and the existing flush-on-quit path does the rest.

The object needs an isActive() check, since installing the handlers can fail. It also has to be scoped, so that a test can create one without leaving handlers behind. The test should take each signal in turn, raise it for real with ::raise, and check that received fires exactly once, carrying that signal's number. QTRY_COMPARE is needed because the emission only arrives once the event loop runs.